Loading a large MPD library spends much of its time on page faults. Each reply, and the big lists built for the library's size, are written into fresh memory one 4 KiB fault at a time. That can cost more than the copying itself. The header should also offer a way to have such buffers backed by huge pages, or given their memory up front while the next page is still coming.

The header has no way to ask the kernel for huge pages on ordinary heap memory. It only offers mapHugeMemory, its unmap, and a byte count. A QByteArray reserved for a reply, or a list reserved for the sorted tracks, is faulted in 4 KiB at a time on first write. I want two declarations here. adviseHugePages marks the whole huge pages inside a range with MADV_HUGEPAGE. populatePages asks for MADV_POPULATE_WRITE so the pages come in one call while MPD is still preparing the next page. I am not moving these buffers onto mapHugeMemory, because they are plain heap allocations owned by Qt containers.

Both functions round the start up and the end down, so a range that does not cover a whole page does nothing. Before Linux 5.14 the populate advice is refused. Where MADV_POPULATE_WRITE is not defined, populatePages compiles to nothing. The reply buffer in the reader and the prepared sorted list probably call these. A test should pin down that the loaded results stay the same.